When Tracemap is started from the desktop without a usable geo database, every hop ends up at "0,0". The only explanation goes to standard error, which a desktop user never sees. The user should be told once, in a box over the window, what is missing and how to get it back. That means reinstalling, running the setup script, or pointing TRACEMAP_GEODB or TRACEMAP_NETGEO_HOST elsewhere.

Today NetGeoService writes its complaint straight to the errors stream when the embedded service reports a databaseProblem or fails to start. Nothing else keeps the text, so the GUI has nothing to show. My plan is to build the message once, with a German remedy sentence naming the reinstall, scripts/setup.sh, TRACEMAP_GEODB and TRACEMAP_NETGEO_HOST, and keep it in the object. A Problem() accessor returns it, or an empty string when a host is set from the environment or the database is fine. Standard error then prints "Tracemap: " plus the same text, so both channels say the same thing. I don't want a second wording to drift apart from the first.

In main, a singleShot(0) posts the message after the window is up. The application gets a ShowMessage that shares the plain-text box code with ShowException but uses a warning icon. For the service test, I want Problem() to name the missing path, contain "Abhilfe: " and TRACEMAP_GEODB, and have stderr equal exactly "Tracemap: " + Problem() + "\n". The preset-host case should give an empty Problem(). A session test under Xvfb should check that exactly one box appears.